When the user presses Stop while an auto run is still waiting on its first token request, the stop should take effect at once. The report should say the run was stopped, with the done exit code and the single line "结束：已停止". No further requests should go out, and no run history entry should be written, because the run never really began.

The existing test covers a stop that arrives while a later request hangs. That case ends quickly, keeps its history, and records "stopped_by_user 2". Nothing covers a stop that lands during the very first call, the request to /json/token.htm. If that wait ignores Stop, the run hangs until the request times out. The other risk is that it ends as a failure instead of a stop, or that it writes a history entry for a run that never started. I want to pin this down without leaning on timing. The simulator route for the token call marks that it was asked and answers with a held response. The test waits for that flag, calls Stop, and joins the runner thread.

The expectations need to be exact. The report shows stopped, exitCode equals kDone, and lines contains only "结束：已停止". The simulator saw exactly one request, the token request. Runs() is empty. The run code probably needs to let Stop break the token wait and report it as a stop rather than an error. I still need to check how it handles that now.